Taking a large branch out of the clanbook, or putting it back on undo, is slow. Every member of the subtree is looked up in the name index one after another. Each lookup lands on a scattered table slot and then on a scattered member, so the cache misses come one at a time. Removing and restoring big subtrees should be fast, and the index must still agree with the tree afterwards.

Today IndexSubtreeRemoval calls m_index->Remove on top and then on each member in WalkPreOrder. RestoreSubtree does the same with Add, and only the returning root can be marked first. Each call hashes the name and probes a slot that is unrelated to the previous one. I can't prefetch ahead while walking the tree, because I don't know the next members. So I collect the subtree in pre-order into a vector. I give NameIndex an iteration that computes all the hashes up front. It prefetches the slot some steps ahead and the representative held there a few steps later, then hands each member its hash. Remove and Add get overloads that take the hash, so nothing is hashed twice.

The orphaned-name logic has to keep its exact pre-order. Only a member that is still present may take an orphaned count, so the vector must match the walk's order. An empty table must not be indexed with the mask. In restore, only the subtree's top, and only when it has no parent, is passed as first. A test should take out a subtree of several thousand members, put it back, and check that the index agrees with the tree both times.